The list of KA7700 baud rates (9600, 19200, 57600, 115200) is written out separately in the adapter driver, the emulator's line driver, the emulator options and the app's command line. The simulated-sensor cap of 40 is repeated the same way. Each value should live in one place so these copies cannot drift apart.

In the emulator's line driver, baudRate() indexes a local BaudRates array with the low two bits of parameter 7. baudCode in the serial driver keeps its own Rates array, the emulator options keep AdapterRates, and the app's --baud check matches against a hard-coded string list. These copies need to agree on order, because the rate code from the parameter is an index into the array. I'll put one constexpr std::array in the Ka7700 header, next to baudCode, and have the line driver index serial::ka7700::AdapterRates directly. The & 0x03 mask still keeps the index inside the four entries.

The same goes for the sensor cap of 40, which I'll move into the sim header as MaxSimulatedSensors. The --baud help text should be built from the array so its wording follows it. A test should pin baudRate() for every code from 0 to 3 and check that baudCode round-trips each rate.